The outcome of checking a file to add still carries a message number next to its kind and full text. Nothing should need that number, because the text is already composed. The outcome should hold only whether the file is accepted, the refusal kind and the full line for the log and the box, so callers cannot rely on a redundant field.

Today check_new_file refuses a path in three cases. It refuses when the path is already in file_list, which is a warning. It refuses when get_file_size is below min_file_size or at or above max_file_size, which are errors. Each refusal goes through the local refusal helper, which stores the message number (msg_already_listed, msg_file_too_small, msg_file_too_large) alongside the kind and a text already built with message(). The number duplicates what the text says. I want TAddOutcome to stop carrying it. I will drop message_number from the struct, drop the first parameter of refusal, and shorten the accepted initializer to {true, 0, {}}. The header comment should now point the kind at platform/message_kind.h.

The message constants stay in use, because the text is still composed from message(). Only the stored number goes away. Any reader of message_number, probably in add_checked_file or the UI code, will no longer compile, so I need to search for it and switch those callers to kind and text. Aggregate initializers elsewhere that pass four values also need a look.

A test should pin down the three refusals. It should check the kind, check the exact text order (path first for the already-listed and too-small cases, message first for too-large), and check the boundaries: a size exactly at min_file_size is accepted and a size exactly at max_file_size is refused.